The circulation desk tests repeat the same three steps wherever they commit a loan, return or renewal that shows a single message box. Each time they script an OK answer, click the "确定借还" button, then collect the boxes shown. This happens in the borrow tests and in the return/renew tests, including the all-or-nothing database test. The repetition makes each test harder to read, and it lets the steps drift apart. The commit step should read as one plain action whose result is the box text, so each test shows what it checks.

Today each test that commits at the desk spells out the same sequence. It calls script.AnswerMessageBox(kAnswerOk), calls Click(Control("确定借还")), and then compares TakeBoxes() against the expected "title|text|style" line. In the borrow tests this happens twice in the missing-fields case and once in the lost-copy case. The return/renew tests repeat it for the wrongly-lent copy, the successful renewal, the renewal-limit loop and the parameterized trigger-failure case. The sequence is always the same: a single OK answer queued before one commit click.

I'll give CirculationFixture a member that does the three steps and returns what TakeBoxes() returns. Each test then becomes a single EXPECT_EQ on the box text. The helper belongs next to Control and TakeBoxes, with a header comment saying it answers exactly one box. It queues only one answer, so a commit that shows two boxes is not covered by it, and those cases should stay explicit. Inside the fixture file I need the MessageBox service header and the qualified platform::kAnswerOk and guitest::Click, because the tests may rely on using-declarations the fixture file lacks.

The assertions stay exactly as they are: the expected strings, the LoanTablesSnapshot comparisons and the FocusedName checks. Only the call shape changes. If the suites pass unchanged, that pins down that the helper keeps the order, with the answer queued before the click and the boxes taken after it.